The caption of the echelon input, "الدرجة" for grid echelons or "سنوات العمل" for years of work, is spelled out separately in the rules code and in the main window's accessible names. The two copies can drift apart. Each caption should be defined once, and both places should use that single definition.

Today EchelonCaption returns one of two literal strings depending on corps.countsYears(). The main window names the echelon spin box with a caption taken from tolvo::ui::texts::kEchelonCaption, which is a separate copy of the grid-echelon text. Nothing ties these copies together, so changing one wording leaves the screen and the documents out of step. I'll declare the two captions as inline constexpr string_views next to EchelonCaption in the header. EchelonCaption then returns them, and the window can use kGridEchelonCaption for the box's initial name.

A string_view could in principle be unterminated, so passing .data() where a const char* caption is expected needs care. It works here only because the views are built from string literals, so they stay null-terminated. I would rather reuse the rules-side constants than push the UI text table into the core header, because the documents depend on the rules code and not on the UI. A test should pin down that EchelonCaption returns kYearsCaption when countsYears() is true and kGridEchelonCaption otherwise.